The application state header has grown into a catch-all. Beside the recording state and the live transcript, it holds speech-model loading and upgrades, the recent-meetings list and file operations on it, the window and onboarding presentation, the sidebar selection and the search text. Because of that, every view and test has to go through this one object even when it only cares about meetings, models or the window. The state should keep only the recording, the live transcript and the chunk-loop mirror. Meetings on disk, speech models, and window/selection concerns should each live in their own owner, so each can be reasoned about and tested alone.

Right now AppState does far more than its opening comment promises. Its Property enum mixes recording fields with isModelLoaded, modelLoadingProgress, isDownloadingModel, recentMeetings, isWindowVisible, selectedDestination, searchText, showingOnboarding and modelNotice. Services asks for a MeetingConfiguration, a TranscriptionService, a TranscriptStorageService, an optional MeetingDetectionService, UserDefaults, AppPresentation, FileRevealer and ModelFallback, plus an Executor for file work. The class also declares loadModelsProgressively, upgradeModel, reloadModel, guardModelReady, the recent-meeting reload and rename, revealMeeting, and the window and onboarding toggles. With that one class, changing how models load means touching the same object that buffers transcript previews.

I'm splitting the state along the lines the header comment now draws. The meetings on disk go to MeetingLibrary, the speech models to a SpeechModels owner, and the window plus the sidebar selection to a Navigation owner. AppState keeps its recording fields, the levels, the chunk-loop counters and the segment intake with its preview throttle. The tests already in flux show the target shape. They call harness.library.setRecentMeetings, read harness.navigation.selectedDestination and isWindowVisible, and pass harness.models to StatusIconAnimator. SidebarView's Services now take the app, navigation and library separately.

AppState still needs the library for two things. resumeMeeting may have to read a meeting's file when the meeting carries no segments, and renameMeeting has to rename the recording's file once it is written. So Services shrinks to the MainLoop and a MeetingLibrary reference, and the header includes library/MeetingLibrary.h. The file read for a resume now happens on the library's file worker. That is why the onFileWorker template, the fileWork executor and the WorkerPool include go away here. The "posts after the state is gone do nothing" note no longer needs stating, because the state no longer owns model loads or download progress. The lifetime_ member stays, though, probably still guarding the resume's callback.

Another route would have been keeping the methods on AppState and forwarding them to the new owners. That keeps old call sites compiling, but it leaves the broad interface and the wide observer enum in place, which is the thing I want gone. So the removed members go away for good: the onboarding and first-launch keys, kUpgradePollInterval, upgradePollTimer_, hasMeetingsBeenLoaded, and the private helpers progressHandler, applyProgress, runUpgrade, markFirstLaunchDone, configuredModelName and fallBack. The WindowPresence enum and the AppPresentation and FileRevealer interfaces leave this header too. Wherever they end up still needs a look, likely next to Navigation and the library. The wiring comment drops the loadModelsProgressively step; connectChunkLoop is called once the models are loaded.

Much else has to follow. The AppState source loses those implementations. The composition root builds the library, models and navigation owners. The test harness exposes library, navigation and models. The tray, sidebar, status-icon and screenshot code all switch to the new owners. The RecordingCoordinator probably asked AppState for guardModelReady and now has to ask the models owner, which I need to check. One case needs care: the selected meeting must stay selected when the recent list is reread and every meeting gets a new id. That behaviour moves with the list, so either Navigation or the library has to keep it.

For tests, the AppState suite narrows to segment intake, the preview throttle, the chunk-loop mirror, and resuming and renaming the recording. The model-loading cases leave this suite and should reappear against SpeechModels, including first-launch small-then-chosen loading that never changes the user's choice, and a failed load refusing to record. The tray test should confirm that a meeting item sets the selection and shows the window through Navigation. The sidebar test should confirm that search text lands in Navigation.